The command table tells only part of what the rest of the server needs to know about a command. It records whether remote callers are refused and whether a command is a read or a write. Everything else is decided by command name in other places. Logins are write rows that the dispatcher exempts from answer-keeping by name. Some first-run steps are allowed or refused during first use depending on where the code lives, and a few slow commands are known only elsewhere. Nothing ties a write to the words the clerk sees when its outcome is in doubt.

I want the table to be the one place these facts live, so the network asks the rows and names no command. The tests should pin, for every command, how remote calls are treated, whether it reads, writes or changes the session, and how long a terminal waits. They should also check that each write's clerk-facing description is complete and never empty.

The parametrised table test currently compares two facts per command. It checks `linha->recusado_remoto` against the expected list, and it checks `linha->efeito == Efeito::leitura` against `leituras_esperadas()`. Anything not a read counts as a write. That is why the dispatcher's `comando_guardavel` has to pick out `auth_entrar` and `auth_criar_admin` by name: their answers hold a session that does not outlive the process. The trava-to-kind mapping in the same test also still says `TipoComando::com_chave`. The header is renaming that kind to `com_chave_dados`, with the field renamed to `chave_dados`, so the test must follow.

The underlying need is that the table cannot express some distinctions. Several things are in play:
- A login or logout changes the session, not the shop's data.
- A few first-run steps must be refused remotely only while no active administrator exists.
- Some commands need a longer wait at the terminal.

Because the table cannot say this, other code probably names those commands directly. I could add more name checks next to the existing ones, or more booleans. A boolean for "refused remotely" beside another for "refused on first use" allows meaningless combinations, though. So I widen each field into an enum: `Remoto` with `recusado`, `recusado_no_primeiro_uso` and `atendido`, and `Efeito` gaining `abre_sessao` and `fecha_sessao`. With those, `comando_guardavel` can simply return false for anything that is not `Efeito::escrita`, and the name check goes away.

In the test I state the expectations as independent small tables rather than extending every entry of `comandos_esperados()`:
- `sessoes_esperadas()` maps `auth_criar_admin` and `auth_entrar` to opening a session and `auth_sair` to closing one.
- `primeiro_uso_esperado` is `auth_criar_admin`, `backup_fazer` and `empresa_salvar`.
- `espera_longa_esperada` lists the backup and photo commands.

The expected `Remoto` gives precedence to `recusado_remoto`, then to first use, then `atendido`. The expected effect checks reads first, then sessions, then defaults to write. Some commands sit in two sets: `auth_criar_admin` is both a session opener and a first-use step, and `backup_fazer` is both first-use and long-wait. So the sets must stay independent rather than exclusive. Enum values are cast to int inside `EXPECT_EQ` so failures print readably.

There is also a separate check for the clerk's words, the `sentido` a row may carry. It should fail if a read ever gets such words, because a read is never in doubt. A row that names the earlier request of an edited one (`anterior`) must also say what that request recorded (`gravado`) and where to look (`onde_conferir`). Otherwise the clerk is told a request was replaced with nowhere to check it.

The describer is the part most likely to break at run time, because it reads arbitrary arguments. I feed it a set of odd inputs and require non-empty text every time:
- null
- an array
- a bare string
- objects whose `v`, `r` and `valor` have the wrong types
- negative or fractional values

Finally, I assert that at least one row has words at all. A table where no row carries a description would otherwise pass vacuously.

The header, the dispatcher and every area module that builds rows have to change with this. Each row needs to say its remote handling, effect, wait and, for writes, its words. The network code that currently names commands probably still needs a look, so it can read these fields instead.